The access-state values (public, primary owner, secondary user, no access) are defined again in several classes: item bank, question, test and instruction. Some code also compares against bare numbers. Each copy can drift from the others. I want a single shared definition that every record type and helper uses, so the meaning of each value stays consistent.

This header's class carries its own kPublicAccess, kPrimaryAccess and kSecondaryAccess, with a note that they are copied from the item bank. CItemBank, CTest and CInstruction each declare their own versions as well, and the names differ. Instruction calls 0 kNoOwnerAccess. Test has no public value and compares to a literal 0. AccessStatePrefix switches on the raw numbers 0, 1 and 2, while OwnerAccessState and the shell helpers use the raw numbers 1 and 2. The secondary-user count of 5 is also repeated. I'm moving all of it into one AccessState enum, plus kSecondaryUserCount, in the AccessState header. I'm keeping the values as plain ints because records store and return the state as an int.

Here I drop the class constants and include that header, so existing unqualified uses of kPublicAccess and the others inside the class still resolve. Qualified references such as CInstruction::kSecondaryAccess in tests, or the class-scoped ones for this class, need updating. I still need to search the project for them. Tests should check that the values are unchanged (-1, 0, 1, 2) and that the prefixes stay PB, PR, SE and XX.